The settings store is being tightened so that a key holding a file or device name can only be written through the name writer, which checks that the name comes back as itself. A key whose name is built while the program runs is refused by the plain text writer. The transmit-key tests still store the rig's port path under RIG_CON_CFG/RIGCOMCONT through the plain text writer. Once the store refuses that write, the port is never set and every rig-keying test loses its rig. These tests must keep working under the stricter store.

Today the fixture's setup stores three values under RIG_CON_CFG with core::PutIniText: RIGCOMCONT (the simulator's device path), RIG_TYPE and ICOM_RIGadrs. It passes each key as a QStringLiteral. Two tests, AnOverWhoseRigComesBackIsKeyedOnce and F12RefusedForALostLineKeepsTheTypedText, repoint RIGCOMCONT at a linked device the same way before reopening the port. In the store's own tests, PutIniString now takes a core::IniKey, and a key made with IniKey::built is refused by PutIniText when it names a name key. RIGCOMCONT is a device path, so writing it as text is the route the store now closes. Those writes would probably fail quietly, and the rig would open on whatever port was stored before, or on none.

For RIGCOMCONT I switch all three call sites to core::PutIniName, which is the writer meant for names. I do not try to route around the check, because the point of the tightening is that a name only reaches the file through the checking writer. RIG_TYPE and ICOM_RIGadrs are plain text. I keep them on PutIniText but pass the keys as bare string literals. That probably lets them become fixed keys rather than runtime-built ones, which the text writer may accept. PutIniName is declared in core/IniNames.h, so the file needs that include next to IniValues.h. The other test files that set RIGCOMCONT, RCVDFOL or HAMLOGPOS need the same treatment. Text keys written with a QStringLiteral, such as VFOCHECK and LastMode, probably need the literal form too.

The paths here are ASCII simulator or temporary device paths, so the name writer's round-trip check should pass. The tests that relink the device must still see rig::g.RigPortOpen equal to 1 after RigOpenPort. The existing assertions on keying state then confirm that the stored port was actually used. The store's own tests should pin down the refusal itself: a built name key written through PutIniText fails, and the earlier value survives.